The platform paint types for pens and fonts are called "specs", while the code around them, such as UIFont's accessor comment, talks about "the description handed to the platform". These names should agree across the canvas, UIFont and the Win32 and headless backends. Separately, nothing says whether the canvas clip rectangle follows the current transform, and that should be documented.

The paint-state header defines PenSpec (colour, width, PenStyle) and FontSpec (family, size in points, FontStyle flags), each with a defaulted operator==. PaintState holds one of each, plus brushColor, an untyped Rect clip commented only as "empty: no clipping", and a PaintTransform. The comment on UIFont::spec() already calls its result "the description handed to the platform", so the type names and the wording disagree. I rename the structs to PenDescription and FontDescription outright instead of adding aliases, because an alias would leave two names for the same thing. The defaulted operator== declarations take the new parameter types, so equality keeps its meaning. UICanvas::setPen relies on that comparison to skip redundant pen changes.

The rename reaches every user. That includes updatePen and updateFont in the Win32 engine, win32::createFont, the headless fixedMetrics, fixedTextSize and fixedTextExtents, the platform measure functions, UIFont::spec (which becomes description()), and the canvas code that saves and restores the pen. On the clip, I document what I take to be the intended meaning: the rectangle is in target pixels and the transform is not applied to it. The header comment on UICanvas::setClipRect should say the same. A test should pin down that a clip set under a scaling transform still cuts at untransformed target pixels.